Module-key matching is written out by hand in many places: global wrong book, paper attempt history, and remote sync clearing. Each spot trims and lowercases the key, and the empty-means-all rule is repeated inline. If these copies drift apart, entries could be matched or cleared in one place but not another. There should be one shared definition of how module keys are normalized and compared.

Right now GlobalWrongBookNotifier::removeQuestionUuid builds `moduleKey.trimmed().toLower()` and then skips only when that value is non-empty and differs from the entry's trimmed, lowercased key. clearByModule normalizes the same way and keeps every entry whose normalized key differs. GlobalWrongBookState has private helpers for this in an anonymous namespace, normalizedModule and inModule(entry, key). PaperAttemptHistoryState, PaperAttemptHistoryNotifier and UserSyncService each carry their own inline copy. I'll move a normalizedModuleKey and an inModule(rawKey, normalizedFilter) into domain/models/module_key.h. Taking a raw key string instead of an entry lets attempts and wrong-book entries share it. Then I'll drop the anonymous-namespace helpers and include the header everywhere.

The rule has to stay exactly the same. An empty filter matches everything, so removeQuestionUuid with a blank module still removes. clearByModule still returns early on an empty module. composeEntryKey still falls back to "unknown". inModule normalizes only the stored key; callers pass a filter that is already normalized. Tests should cover case and whitespace differences, an empty filter matching every entry, and clearByModule doing nothing for a blank key.